Actor behavior hooks never get installed when the world subsystem starts up. Whatever actors are meant to do through those hooks silently does not happen. World registration should leave actors fully wired, the same way cameras, menus, map values and stage kinds already are.

Right now registerWorld sets up object handlers for instance groups such as camera and menu. It points engine().defs.placeActor at placeActorInstance, registers the NVar_MAPINSTANCE value handlers, and registers the STAGE_GAME and STAGE_MAP stage kinds. Nothing in it installs the actor-side hooks, so any engine path that expects them finds them unset. I keep that wiring in world/actors and call its registration entry point from here. Doing it right after the placeActor assignment keeps everything actor-related together. Registration also stays in the single place the world subsystem already uses, rather than being set up lazily on first placement, which could miss hooks that run before any actor is placed.

The hook function has to be declared in world/actors.h, which this file now includes. I should check that it is harmless if registerWorld runs more than once, and that it does not rely on any stage kind being registered first, since it runs before those calls. A test should call registerWorld and confirm the actor hooks are present afterward. It should also confirm an actor placed through placeActor sees them.